The sample LHA writer's level-2 headers do not follow the standard layout: the fixed part before the extension headers comes out two bytes longer than the format's 24. The writer also keeps its own CRC-16 table, separate from the one the archive code uses. Level-2 fixtures should have the standard layout and use the same CRC the reader checks against.

The tests for the writer currently count 26 bytes of base header before the extension headers. They find the header CRC at 26 + 3 + 12 + 3 and build a 256-byte level-2 header from a 216-character name plus ".txt". In a real level-2 header the fixed part ends at the OS id, byte 24. Every extension header then brings its own two-byte size and one-byte type. So the 26 only held because the writer emitted two more bytes than it should, which I am correcting. Once the header is the right size, the CRC sits at 24 + 3 + 12 + 3. To still hit exactly 256 bytes, the name grows by two characters to 218 + ".txt", and the comment becomes 24 + (3 + 222) + 5 + 2. Those checks need to keep pinning down two things: the zero byte just before the CRC, and the padding that stops a first byte of 0 from reading as an end mark.

At the same time, the writer's LhaCrc16 drops its private table and calls lha::Crc16Update. The reader and writer then agree by construction, not because two tables happen to match. The checksum test needs only its CRC offset changed and now also covers the shared routine.